Building a VariableTable costs too much. The constructor clears every slot, which means 513 slots per the new comment. A request only ever touches a few of them, so that clearing costs more than everything else the request does with the table. Construction should be cheap, and lookups, stores and overflow handling should behave exactly as they do now.

Right now slots_ is a std::vector<Slot> sized kSearchedSlots + 1, and every element is copy-initialised from Slot{} when the table is built. Only two groups of slots are ever read: slots 0 through used_-1, which hold names, and the overflow slot. Any other slot gets written by a put before anything reads it. Clearing those slots up front is wasted work, and across the 513 slots it is the largest single cost of using the table.

I plan to change slots_ to std::unique_ptr<Slot[]> allocated with new Slot[kSearchedSlots + 1] and no value-initialisation. That way Slot's fields stay uninitialised. Keeping the vector and giving it a custom allocator would also work, but it adds machinery for no gain. The overflow slot is read even before a put reaches it, so the constructor has to clear it explicitly. The header then needs <memory> and no longer needs <vector>. I still have to check that find, holds and store never read a slot at or beyond used_ other than the overflow slot, and that nothing relies on slots_.size(). Tests should cover lookups on an empty table, overflow behaviour once the searched slots fill up, and a clean run under MSan or valgrind.